The session-check callback in PushHub::authenticate is laid out differently from the formatter's output. So do other spots across the tree: include order in the push test and wrapped long calls and conditions. Bring these into line with the formatter so it runs clean and later diffs show only real edits.

In PushHub::authenticate, the lambda passed to m_sessionCheck is wrapped with its capture list broken across two lines and the body indented against that break. It captures this, a QPointer guard on the socket, and verified. It bails out if the socket is gone or no longer in m_peers, clears checking, then accepts with the roles or rejects. The formatter wants the principal argument alone on the first line and the whole lambda signature on the next, with the body indented under it. I'll reflow it exactly that way and leave the captures, the guard check, and the accept/reject branch untouched.

The same pass also covers other wraps: the condition in PushBacklog::release, the tx.get call in currentRoles, and the std::clamp in ConnectionGuard. It also covers the alphabetical include order and a long run() call in the push test. None of this should change behaviour, so the existing push tests passing unchanged is the check, plus the formatter reporting nothing left to fix.